The compiled plan object's methods (info, stages, compute_arrow, evaluate_stage_arrow, explain, analyze_ic_batch_arrow) each declare their parameters twice: once in a binding signature inside the method and again, by hand, in the docstring text of the method table. The two can drift apart, and they already have: analyze_ic_batch_arrow binds against the module function's full signature, aliases included, while its documented signature stops at segments. I want each plan method declared once, like the module's functions, so that its binding, inspect.signature and help() all come from a single declaration that matches.

Right now each plan method is a raw fastcall function. Its body sits inside guarded, it builds a static Signature, binds into a local array, and then does its work. The PyMethodDef table repeats every parameter list as a "name(...)\n--\n\n" string typed by hand. info is METH_NOARGS and wraps guarded itself. analyze_ic_batch_arrow goes further: it hands the raw args to analyze_ic_batch_with, which binds them against kAnalyzeIcBatchArrow, the module function's own signature. So the plan method accepts whatever that function accepts, including the aliases argument, even though its docstring does not list aliases and the plan's own config is supposed to supply the aliases.

The module's functions already avoid this. An EntryPoint holds the name, the argument declarations and the summary, generates the doc text, binds, runs the body under the panic guard, and method_row turns it into a table row. The only thing keeping the plan methods out of that is that an EntryPoint body gets no self. I'll add a second constructor that takes a MethodBody of (self, Bound), pass self through call and entry_trampoline, and have call dispatch to whichever body was set. That is better than giving each plan method its own trampoline or keeping the two-sided table, because binding, the parameter-count check and guarding then stay in one place for both kinds of entry.

Each plan method then shrinks to its logic over Bound. plan_and_names no longer binds and just takes the names argument. The analyze path needs its own declaration in this file, with table, factors, label, dropna, ann_factor, winsor, groups and segments but no aliases. analyze_ic_batch_with becomes analyze_ic_batch_bound, which takes already-bound arguments up to segments. I need to make sure analyze_ic_batch_body reads no slot past segments when it is reached this way, and that the config's aliases still apply. The default strings ("None", "0", "252.0" and so on) are for the docs only. Omitted optional arguments still probably arrive as nullptr, so the existing nullptr and Py_None checks in plan_compute must stay as they are. While I'm in plan_compute, I'll also tidy the slice construction.

The table rows read name and doc from EntryPoint objects that are built at dynamic initialization. A namespace-scope PyMethodDef array built from them depends on initialization order, and doc() points into a std::string. I'll put the rows in a function-local static, built on first use, leave the Py_tp_methods slot null, and fill it in add_plan_type before PyType_FromSpec. That relies on the hard-coded slot index 1 staying in step with the slot array, so I have to keep its order in mind.

The edge cases. info becomes a fastcall method with no parameters, so passing it any argument should fail through the binder with the method's name instead of CPython's NOARGS message. analyze has eight parameters, which must fit kMaxEntryArgs, or call panics. Whether the analyze arguments' positions line up with the module function's Bound layout up to segments needs a look in analyze_ic_batch_body.

Tests should check that inspect.signature of each Plan method matches the declared parameters and defaults, and that help() shows the summaries. plan.analyze_ic_batch_arrow should reject an aliases keyword. info should reject arguments. Unknown keywords on the other methods should raise errors that name the method. compute_arrow with start and stop, and with them omitted, should return the same columns as before. A broken plan should still be refused by every method except info.